On Linux one hidraw interface can carry several top-level collections. A common example is media keys first and the receiver's vendor collection after them. Today the HID search and identity calls only look at an interface's first collection. A receiver built that way is never found by usage page and usage, and it is reported with the wrong page and usage. Feature reports are also sized by one length per interface, when report 3 has its own length (72 bytes on a receiver). These receivers should be found, named by their vendor collection, and driven with the correct report length. Callers should also be able to list every collection of an interface.

The header's contracts describe one usage page and one usage per interface, and one feature-report length per interface. HidSetFeatureReport and HidGetFeatureReport read and write the interface's feature-report length, and they refuse only when that length exceeds the buffer. FindHidDevices and GetHidDeviceInfo act as if each interface had a single collection. On hidraw that is the first collection of the report descriptor. So a composite receiver whose 0x2402 collection is not first slips past the receiver searches, and it reports the wrong page and usage.

The identity should carry every top-level collection. The tests point to a first collection plus moreCollections, and the descriptor parser should return the full list. The parser should also give the length of a named Feature report ID, not one interface-wide figure. The search rule needs care. Page and usage must both match one and the same collection, so a page from one collection and a usage from another must not pass. An interface where two collections pass is still listed once. The vendor and product filters still apply as before.

For GetHidDeviceInfo I will not simply return the first collection, because callers name a receiver by the collection the receiver searches match. I will take the first collection, in descriptor order, that is usage 0x2402 on page 0xFF01, 0xFF02 or 0xFF03, or any collection on page 0xFFA0. Failing that, I take the first collection on any of those pages. Failing that, I take the interface's first collection. Plain mice and keyboards therefore read exactly as before. A new GetHidDeviceCollections exposes the whole list, never empty, and leaves its output untouched on failure. It needs the collection type, so the header now includes ReportDescriptor.h and vector.

For feature reports, the length becomes that of the report ID in buffer[0], including the ID byte. The call fails for an ID with no Feature report on the interface, and for a length larger than bufferSize. A get that returns fewer bytes than the report length is now a failure instead of a partial success. The comments must state all of this.

The tests need updating: identity initializers gain the collections field, and both ReadIdentity and the search's own identity read are checked, including on bad paths. Tests should pin down that a composite interface matches by any one collection but never across two, that it is listed once, and which page GetHidDeviceInfo picks in descriptor order. They should also pin down that report 3 on each receiver shape is driven with its 72 bytes.